The X11 test programs each carry their own private copy of the pass/fail check reporter, the failure counter and a window-by-title lookup. These copies can drift apart and every new test repeats them. The tests should share one common set of these helpers so fixes land in one place.

This test file defines, in an anonymous namespace, a `failures` counter, a `check` function that prints "ok " or "FAIL" with a description and bumps the counter on failure, and a recursive `findWindow`. That function walks the tree with XQueryTree and matches on the title from XFetchName, freeing the title and children lists. Similar copies probably exist in the other X11 tests. I'm moving them into a shared header, x11/XChecks.h, under the namespace zorb::xtest. Here I pull them back in with using-declarations, so the rest of the file keeps calling `check`, `failures` and `findWindow` unqualified, and the test bodies don't need touching.

One point needs care. `failures` is now shared state rather than a per-file static. The header has to define it so that each test executable gets one instance, for example as an inline variable. It also has to keep the same printed output and matching semantics. The other tests that duplicate these helpers need the same treatment. Running the existing tests unchanged should show the same ok/FAIL lines and the same exit behaviour.